Order intake refuses an order only when it has too many item lines. An order whose description is overlong in some other way, such as a huge number of characters, still gets stored. Such orders should be refused too, with nothing stored, and the error should say which limit was exceeded.

Right now OrderIntake::take checks message.hasTooManyItemLines() and, when that is true, fails with a message built here from OrderMessage::kMaxItemLines. That guards only the line count. A description can still be enormous in characters and be stored. The tests I want give the messages as "its order description has more than 1002 lines" and "…more than 200000 characters". So the limits now apply to the description as a whole, not just to item lines, and OrderMessage is the natural place to know them. I'll give it a method, whyTooLarge(), that returns an empty string when the message fits and the reason otherwise. Then take just fails with that reason, and no limit wording gets put together in the intake. It returns before m_store.store, so nothing is written.

I also need to check whether hasTooManyItemLines and kMaxItemLines have other users, probably the fetch summary, before changing or removing them. Tests should pin both boundaries. The first case is 1000 items plus the empty line and the total line, which is accepted, and one line more is refused. The second case is exactly 200000 description characters, which is accepted, and one character more is refused. Each refused case should leave the order count at zero.